When a chorus starts to run again after being idle, its depth, centre, mix and stereo width glide from whatever stale values they held toward the current settings. This gives an audible sweep at the start. A restarted chorus should begin right at its set values, including the centre that its type imposes.

Right now the depth_, centre_, mix_ and width_ members follow their targets by gliding. Restart() only silences the lines and the mix modulation, and it leaves settings and states alone. So a chorus that resumes after a pause glides from old values. The per-type centre is also a problem. Types 0, 1, 2 and 6, and the others up to 6, overwrite centreTarget_ with their own centre, such as kCentreWide, inside prepareBlock(). That means the target itself may be stale until the next block runs. I'll move that per-type block into its own private takeTypeCentre() and call it from prepareBlock(), so nothing there changes. A new public settle() calls takeTypeCentre() and then snaps depth_, centre_ and mix_ to their targets and width_ to 0.5 times stereoTarget_. I keep this separate from Restart() because Restart() is documented to leave settings alone, and callers may want one without the other.

The caller that restarts a chorus still needs a look, so it calls settle() at the right moment. A test should set parameters for each type, call settle(), and check that the first processed block shows no glide. For the types that impose a centre, it should check that centre_ equals that type's centre and not the one given.